Switching the main window between its data, second-data and filter views is done by three routines that each repeat the same sequence: set the view mode and background colour, show the Save/List/file-info buttons with mode-specific captions, show the selection state, show the set's page and title, then redraw. Each also repeats the same two lines for the back button. Because these copies can drift, adding a mode or changing a shared step risks a mismatch between views. I want the shared steps in one place, with every view looking and behaving exactly as it does today.

Today ShowDataMode, ShowData2Mode and ShowFilterMode each assign s.ViewMode and m.background themselves. Each calls ShowCommonButtons with the Save and List captions, then ShowSelectionState with its own selection flag and full count. Each ends by calling ShowSet with its count, current position, file name, title prefix and a boolean, and then ui.MainChanged(). The boolean is true only for the data view, and every mode that shows a back button makes it visible and sets its caption inline. What differs between the three is a handful of values: mode number 1, 2 or 3, kGrey, kDarkOrange or kTeal, two captions, and a title prefix. Everything else is the same shape, and that is the duplication I want to remove.

I plan to describe a mode's appearance as a small value holding the mode number, the background, the two captions and the title prefix. One routine then takes that value plus the per-mode numbers (selection shown, full count, count, a reference to the position, file name) and does the shared tail: set ViewMode and background, make Save, List and file-info visible with their captions, show the selection state, show the set, and redraw. The boolean for ShowSet can be derived as viewMode == 1, which reproduces true for data and false for the other two. A small helper for the back button replaces the repeated visible/caption pair. ShowCommonButtons disappears because its work moves into the shared routine. It lives in the anonymous namespace, so I only need to confirm nothing else in this file still calls it.

I'm keeping each mode's own routine rather than folding everything into one table-driven function. The mode-specific parts are not just data. ShowData2Mode clears the filter file, its count and line. ShowFilterMode clears the second data file, its count and record. The Runfilter, back-button and CAnaf rules differ in their conditions. Those stay as readable code in each routine, which then ends with one call to the shared routine.

The real risk is ordering. The mode-specific steps now run before ViewMode and the background instead of after. In particular, ShowSelectionState used to run before the back button and CAnaf were set and now runs after them. I need to look at ShowSelectionState and ShowSet to make sure neither touches CBack, CAnaf or CRunfilter, and that none of the mode-specific steps read s.ViewMode or m.background. Those steps only assign fields and clear state, so that part should be fine. In ShowData2Mode the filter state must still be cleared before ShowSet runs, and in ShowFilterMode the second data file must be cleared first. Both hold, because the shared call comes last.

Nothing outside this file should need to change for the mode display itself. The related work elsewhere (a read helper that writes straight into the open set, a shared save helper, benchmark support moved out) is separate tidying along the same lines.

A test should switch to each of the three modes from varied starting states and check the results. It should pin ViewMode, the background colour, the Save and List captions and their visibility, and file-info visibility. It should check the back button's caption and visibility for each combination of filter, second-data and first-data file names, plus CAnaf and CRunfilter. It should also cover the cleared state in modes 2 and 3, the title prefix passed to ShowSet, and that MainChanged fires exactly once per switch.